The party command menu's cancel and decide handlers pass bare integers for the game mode (0, 3, 5) and for the menu context (6, 7). These magic numbers are hard to read and easy to get wrong. They should use the named values the rest of the code is moving to. The item list call should also move from the party namespace to where it now belongs.

Right now コマンド取消 hides Cmw and calls frame::総合 with 5. コマンド決定 calls 総合 with 0, sets g.dialogue.select_context to 7 for kSave and 6 otherwise, then calls an unqualified アイテム一覧 and 総合 with 3. In the save, settings and scene code, the same calls now take frame::GameMode values and dialogue::MenuContext values, and アイテム一覧 is reached as frame::アイテム一覧. So this file has to follow, or it ends up calling a function that has moved.

The mapping reads as 0 → idle, 3 → menu, 5 → field, 6 → load_files and 7 → save_files. ファイル一覧 derives file_list_mode by subtracting title_files and clamping between kPlay and kSave. That means the three file contexts have to keep their order and spacing, and it is worth checking that the enum does this. Behaviour should not change. A test should open the command menu, choose save and then load, and check that the file screen comes up in the right mode and that cancelling returns to the field.